A script can bind a buffer to an indexed target or a texture to a unit and then drop its last reference. The object can then be freed while GL still has it bound. Whatever is bound should stay alive until something else replaces it in that slot or the context goes away.

Right now `bind_base` and `bind_texture` take their objects by reference. Python can collect a `Buffer` or `Texture` right after binding it, and its GL name gets queued for deletion even though draws still sample or read through that slot. Binding creates no ownership at all. I want `GLContext` to own a keyed slot per binding point and index, holding a type-erased `shared_ptr<void const>`. A map keyed by the (point, index) pair fits because binding points differ in kind. Buffers get an offset per indexed target, and textures use their target. The callers number the points. A new hold replaces the old one in the slot, which releases the previous object. A null object clears the slot. When the context is destroyed, the map and everything it holds go with it.

I could have kept references on the Python side. That would miss the fast bind path, though, and the context is the natural place for this lifetime to live. The bindings have to take `shared_ptr` now, including the fast path's holder lookup. They also reject `None`. `HeldAt` makes a test possible: bind an object, drop the script's reference, and check the slot still points at it. Then rebind the slot to something else, or hold null, and check that the first object is released.